The live chart's pass trace gets slower to redraw as a run gets longer, because each pixel column looks up its own range of passes by time and then summarises that range. The chart repaints constantly, so redraw cost should stay flat however many passes the view holds. The dense trace also looks soft and thin: each column is a blurred 1.5-pixel stroke plus a diagonal join. When many passes share a column, the trace should be a crisp, gap-free band. Dots, loss ticks, loss marks and the lines across lost columns should behave as they do now.

Today drawPasses walks the pixel columns one by one. For every column but the last it calls passes_.firstFrom with the column's end time to find where the column stops. It then asks passes_.span(from, to) for the minimum, maximum, answered and lost summary of that range. So each column but the last costs a search by time plus a pyramid query over an arbitrary range, and both probably grow with the number of passes. On screen it draws an antialiased vertical line from low+0.5 to high-0.5 at the column centre, plus a line from the previous column's midpoint. With the 1.5 pen, that gives a fuzzy, uneven band wherever columns are packed.

The pyramid already stores summaries of aligned power-of-two blocks. So I want the level whose blocks are no wider than a pixel column. passWidth is the plot width over the pass count. I step the level up while a block one level larger would still fit in a pixel, that is while passWidth times (2 << level) is at most 1. I then walk the blocks at that level from first >> level while the block's first pass is before end. Each block goes to the column of its first pass's time, using passes_.timeOf and columnMs, clamped into 0 to columns - 1. A block that starts before the view lands in the first column. Consecutive blocks with the same column are merged with Span::add, and the column is drawn when the column changes. Because a block is at most a pixel wide, a column takes one or two blocks and no per-column search is needed. The PassPyramid side needs block(level, index), timeOf(index), a default-constructible Span and Span::add. Some may exist already, but that still needs a look, and any that are missing must be added there.

I could keep the per-column loop and only make span cheaper. But that keeps the firstFrom search per column, and it doesn't fix the drawing. Drawing per block at level 0 with no merging would be wrong the other way: with few passes, columns are skipped, which is already handled because columns not side by side are joined by lines.

For drawing, columns side by side become one-pixel-wide rectangles, drawn unantialiased with no pen. Each is stretched so it reaches the previous column's range: low becomes the max of its own low and the previous high, and high becomes the min of its own high and the previous low. That way there is never a vertical gap. The rectangle spans floor(high) to ceil(low)+1 so a flat stretch still shows a pixel. The previous column is remembered by its unstretched y values, so stretching doesn't compound along the trace. Columns with a gap between them still get an antialiased joining line between midpoints. An unanswered column resets the previous one, so lost stretches break the trace as before. Loss x positions move to the pixel centre explicitly, since x is now the column's left edge. The brush must be set before the bars; it then carries over to the dots.

Edge cases need care. With level 0, passes wider than a pixel map one-to-one to columns. A view with no passes leaves column at -1 and draws nothing. The last block may reach past end, and the first may begin before the view. Both are clamped into the edge columns, so I want to see that the edge columns still look right.

A test should fix the block count read per redraw at roughly two per column, whatever the run length. It should check that a column's min and max match a direct span over its passes, and that adjacent bars overlap vertically with no gap. Lost-only columns should break the trace and get a tick. Sparse views should still show dots and joining lines.